The test run currently executes on the main thread, so the window freezes while a run is going. The run should move to its own thread so the window stays responsive. The operator must still be able to toggle auto-run mid-run without a data race.

Today TestContextData is documented as main-thread only, so none of its fields are guarded. The window writes the operator's choices into it, and the tests and drivers read it and write back into it. Once the run's engine gets its own thread, that promise no longer holds. I don't want a mutex around the whole struct. Instead I'm setting an ownership rule. The window fills every field before the run starts. From then until the run ends, only the engine touches the run's fields: names, folder, result file, the meter's address and state, and the serial port.

The one exception is autoRun, which the window can flip mid-run. So it becomes std::atomic<bool> and the comment spells out the rule. An atomic member makes the struct non-copyable, so I still need to check whether anything copies or assigns TestContextData. Existing reads and writes of autoRun should still compile through the implicit load and store. Any code that reads the run's fields during a run from the window side needs a look too. A test should toggle autoRun during a threaded run and confirm the engine sees the new value, ideally under a thread sanitizer.